The timed message box and the general message box each keep their own private copy of the same ANSI lead-byte test. They pass it to the shared text-copying routine so that a cut never splits a double-byte character. Two identical copies of a rule this easy to get wrong invite drift. One place should own the rule for how message-box text is cut under the ANSI code page, and every caller should use that one definition. Behaviour should stay exactly as it is today.

Right now this file defines an anonymous-namespace IsLeadByte that wraps ::IsDBCSLeadByte and turns its result into a bool. It hands that function to msgbox::CopyText everywhere it copies text. That covers the countdown format in ShowTimedMessageBox, the message, title and countdown format in the CDlgTimedMessageBox constructor, and both copies in ComposeText. The general message box file carries an identical private IsLeadByte, used in CGeneralMsgBox::SetText. Neither copy is wrong. They are just duplicated, and nothing ties them together if one ever changes.

I'll move the test into the general message box header as an inline IsAnsiLeadByte, with the same body. The new name says which code page the test follows, since IsDBCSLeadByte checks against the ANSI code page. Making it inline in the header lets both files share it without a separate definition. Then I delete the local helper here and point all six CopyText calls at IsAnsiLeadByte. The other option would be to make CopyText apply the lead-byte rule itself. That would pull Windows calls into msgbox, which is probably meant to stay free of them so it can be tested with a fake predicate. So I keep the callback and only share its one Windows-backed implementation.

For this to compile, the file has to see the header that now declares IsAnsiLeadByte. It probably already includes it, because the box is built on the same msgbox pieces, but I still need to check that. In the same header I'm adding AskOverFade. The general box's drag handling also changes to go through MoveFromFace. Those belong to the other file, and this one needs nothing from them.

The behaviour should come out byte-for-byte the same, since the predicate body is unchanged. A test here should still confirm that ComposeText and the constructor cut text at a character boundary when the limit falls right after a lead byte. It should also confirm that ComposeText appends the countdown only when FormatCount succeeds. Because the predicate is still a parameter, CopyText's own tests can keep using a stub and stay independent of the real code page.